The Tools menu of the main window has only "Přehledy", which runs one fixed overview report. Users have no way to browse all the report templates, preview or edit them, or create new ones. A "Správce sestav" command is wanted in that menu, right after "Přehledy".

Right now the main window's Nástroje menu holds Akce_Prehledy, then the year and program settings, then the VAT-coefficient check. Akce_PrehledyExecute calls SpustitSestavu with the fixed "Prehled01.fr3" and a request built by PozadavekSestavy. So the report engine can only be reached through that one template or through document printing. I want a separate action, declared in the class next to Akce_Prehledy, with its own slot. It is created through the same akce helper in the "Hlavni" category, with caption "Správce sestav", a longer hint, and no shortcut. In the menu it goes straight after Přehledy, before the first separator.

I don't want to add a new template path to SpustitSestavu. The slot builds the common request with PozadavekSestavy, using no document number and id -1. It then calls SestavaUNI with an empty template name, which probably makes the engine list every "Ses" template and allow editing, as the print window does. The request has to go over as UTF-16 and the connection through db::doModulu. The tests should pin down the action's caption, hint, category and empty key, and the new Nástroje menu order.